When the task's folder is renamed or removed while the calculation-type dialog is open, or while Solvar runs, the panel handles it badly. It reports on files it can no longer find at the old path. It can claim results were removed or shown when they were not, and it says nothing of the folder itself. It should name the missing folder and start nothing from the dialog. After a run, it should report what the run actually did and left, read from the folder wherever it went. Separately, after a stopped run that left only its protocol, the message should say the earlier protocol was removed, not the earlier results.

Today, the message after an unfinished run comes from comparing two stamps of the result files, one before and one after the run (out, tep, csn, bod). Both stamps are taken through the task's stem path. `UnfinishedRunTexts` adds 36111, "earlier results removed", whenever the files changed and `before.anyFile()` is true. That check also counts the protocol alone. So after a run that was stopped with Storno earlier and left only its .out, the next run says results were removed when only a protocol stood. I want that line to be said per file. It should be 36111 when one of tep, csn or bod stood before and is now gone or replaced. It should be 36119, the earlier protocol removed, when only the .out was. A small `Removed(before, after)` on the stamp's files does this, and `anyFile` goes away.

The larger need is the folder moving during the run. Every after-read goes through the old path. A renamed folder then looks empty, or is a different folder if something new stands under the name. So the report about removed results, the protocol and the leftover .ag and .lck is probably wrong or missing. Re-resolving the folder by name cannot work, because the name is exactly what changed. Instead I hold the folder open before launching Solvar. Afterwards I read through a path into that descriptor, using the new `plat::HeldFolder` with `/proc/self/fd/N`. The usual case-insensitive path functions then work unchanged inside it. A removed folder reads as empty, which is the truth.

The message then names the folder, text 24993, right after the first line. The results line is left out when the folder is gone, because the panel cannot show those results. Leftover files get a different wording, 36124, saying the next run takes them over once the folder is put back. For a refused run (exit code 2), the folder line follows 36120 as the reason it could not start. For a run that finished just before the folder went, the end message 312 stands, and then a separate box names the folder instead of opening the protocol. If the folder is lost while the dialog is open, the box is 76 plus the folder line, and nothing is launched.

Edge cases need care. A removed folder leaves nothing to name as left behind and no protocol to judge, so that message is only 36110, the folder line, and 36111. A crash after a stopped run can remove that lone protocol and leave nothing, giving 36110, 36114 and 36119. The panel's caption must stay on the old path. The files must stay where the folder went, with the .trn untouched, and in the dialog case the old .tep untouched too.

For the existing table test I add a `protocolAlone` flag. With it, only the .out is seeded as "old", and the check that tep, csn and bod keep "old" is skipped. Two rows cover the stopped-then-retried run and the crash that removes the protocol. The new test drives both the dialog and the launcher. The launcher plays Solvar: it removes the old results, writes a protocol that ends cleanly only on exit code 0, and on failures writes .ag and a .lck naming an ended process. Then it moves or removes the folder. A refused run touches no file and only has its folder go.

Two practical points come up in the test. The run button has to be pressed with the mouse so the comment box loses focus and writes the task file while the folder still stands. At the end the folder must be recreated so the panel can write its task file as it closes.